The directional text matcher decides which scan lines really cross the text region by keeping a side-by-side byte mask of every pixel the region copy wrote, and counting masked pixels as each line is walked. That costs an extra buffer on every run. It also forces each line to be scanned past the first text pixel until enough region pixels are counted, and it ties the verdict to whichever pixels the copy happened to touch. A line's crossing should instead follow from where the region sits in the work frame, and each scan should stop at its first text pixel. The per-mille results should stay the same.

Right now `CopyRegionPixel` writes each region pixel into the square work frame and also sets a 1 in `inside_`, a side×side mask. `DetectTextPixel` then ignores any pixel off the mask, counts the ones on it in `crossed`, and marks `hit` when a pixel fails the threshold for the polarity. It only returns false once `hit` is set and `crossed` has reached `enough`, so a line that meets text early still walks on until it is known to count. Afterwards `Run` counts the line as across when `crossed >= minCrossing`, and as clear when it also had no hit. The `ScanLine` call passes the `trial` square as its region.

What bothers me is that the answer to "does this line cross enough of the region" is a geometric question, yet it is answered by sampling a mask. The mask is an artefact of how `ScanRectangularRegion` rasterises a rotated rectangle. Its edges are probably ragged, and whether a pixel is marked there depends on that rasteriser, not on the line. It also costs a buffer per run. And it couples two things that should be separate: the membership test and the text test. That coupling is what stops the scan from ending at the first text pixel.

So I split them. The copy shifts the region by whole pixels. The column offset is `int(side/2.0) - int(cx)`, and the row mapping truncates `y - cy + side/2.0`, which for integer y amounts to a shift of `floor(side/2 - cy)`. I can therefore build `placed`, the region's rectangle at its position in the work frame, with the original `w`, `h` and angle. Each line gets clipped against `placed`. If nothing is left, the line is skipped. Otherwise I count the pixels a walk along the clipped segment visits, one per step of the longer axis after rounding both ends. If that is below `minCrossing` the line grazes the region and is skipped; otherwise it counts toward `across` before any scanning. Then `DetectTextPixel` becomes trivial. It returns true while the pixel passes the threshold, and sets `hit` and returns false at the first one that does not. That gives early exit for free, and the scan record shrinks to threshold, polarity and hit.

A tempting shortcut would be to scan only the clipped segment. I do not. A segment with fractional endpoints would step through different pixels than the full line does. So I still hand `ScanLine` the full integer line from `GetScanRectangularRegionLine`, but with `placed` as its region, and let the host restrict it to the rectangle. This assumes `ScanLine` clips to the region it is given, which is presumably why `trial` was passed before; that is worth confirming. Lines the host cannot place are still skipped, `MinCrossing` is unchanged, and `anyHit` still accumulates per angle.

Other edits follow. `CopyRecord` loses its `inside` pointer. The `inside_` member goes from the class, and its `assign` call goes from `Run`. The bounds check in `CopyRegionPixel` stays, since the work frame is still filled only where the copy lands. The now-unused x, y parameters of `DetectTextPixel` become unnamed. One edge case needs care: the truncating casts in the copy and the floor in `placed` agree only for non-negative values. They must line up, or the rectangle drifts a pixel from the copied content.

Tests should cover several cases. A line that only clips a corner of a rotated region must not enter `across`. A line crossing clear ground must count as clear, and one crossing a single dark pixel must not. Axis-aligned and rotated regions with fractional centres should keep giving the same per-mille counts as before. Both polarities should be exercised, so the early return is checked against `negative`.